The TForm1 code is split across several source files, and each file keeps its own small helpers in an anonymous namespace under short, generic names: a line-text setter, a reference-date lookup, a sun-bar rectangle, a date-putting helper. These names are likely to collide once the form's files are compiled together as one unit, or when a neighbouring file adds a helper of the same name. They also say little about which part of the form they serve. Please give these file-local helpers names that are distinct and tied to their own file's area. Behaviour must not change.

In this file the day-text code of TForm1 relies on three helpers in an anonymous namespace. kSunBarGeometry is the rectangle for the navy Panel3 title bar. setLineText sets a QLabel's text from a std::string and skips a null label. referenceDate returns today when Options.StartAtCurrentDate is set, and the statistics' start date otherwise. ShowDateSpanTexts, ShowSunTexts, ShowMoonAndMiniSunTexts and ShowSunLineByKeys all call them, and createDayTextControls uses the rectangle. The sibling file for calendar mouse handling has a similar private helper, putSelectedDate, which writes a date into the selection and then into the picker.

Anonymous-namespace linkage only keeps names apart between separate translation units. If the form's source files are ever merged into one compilation, for example by a unity build or by one file including another, two files that each define referenceDate or setLineText would fail with a redefinition error, even where the signatures match. The names are also vague. "referenceDate" does not say it belongs to the date-span statistics, and "setLineText" does not say it belongs to the day-text labels. So the fix is to give each helper a name specific to its file: kDayTextSunBar, setDayTextLine and spanReferenceDate here, and putPickedDate in the calendar-mouse file. I'll still check the project's other form files for helpers with matching names, because a conflict might remain elsewhere.

I could instead wrap each file's helpers in a named namespace, or turn them into private members of TForm1. A named namespace would mean writing a qualifier at every call, or adding using-declarations, which would bring the clash back. Making them members would put trivial, file-only details into the form's header. A plain rename is the smallest step. It leaves the helpers file-local and changes nothing at runtime, so I'm taking that route.

Each call site has to change with its definition. setLineText is used for Label109, Label102, Label487, Label3New and the two mini-page lines from miniPageLine. referenceDate is used in ShowDateSpanTexts, in the countdown check in ShowSunTexts, and in the countdownKept test in ShowSunLineByKeys. If I miss one, the build fails. That is good, because a missed call cannot silently call a different function. Some multi-line calls have continuation lines aligned to the old, shorter name. A formatter pass can fix that, and the behaviour does not depend on it.

There are no behavioural edge cases, since the bodies stay the same. The null-label guard in the setter still applies. The reference date still depends only on StartAtCurrentDate. The countdown-versus-modifier-keys logic compares the selected date against the same value as before. The Panel3 geometry stays at 285, 66, 283, 30. The comments above each helper still describe them correctly, so they can stay.

For testing, the main proof is that the whole form builds, and ideally that it builds once with the form's sources combined into one unit, which is the case the rename protects against. A regression check should then confirm the visible output is the same. Select a day and check the counts and span lines, including the span line moving to Label109 when TextFader1 is visible. Check the sun countdown on the reference date against the modifier-key line on other dates, and the azimuth line when the countdown option is off. Check the mini-page moon and sun lines. Check that a right click on the calendar tab still jumps back to today.